Two rows in the Locrian part of TestMajorModes::displayRows_data, C and G#, still put the MIDI path and the expected draw-command string on one long continuation line. That line breaks the project's line-length formatting while the neighbouring rows already wrap. I want those two rows wrapped the same way as the rest, so the file passes the formatter cleanly. Test data and behaviour must not change.

In displayRows_data, each Locrian row streams its name, root, formula, title, note sequence, MIDI path and expected draw string into QTest::newRow. Locrian D# already puts the MIDI path and the draw string on separate continuation lines. C and G# keep both on one line, and with their long draw strings ("drawcroot drawcis …" and "drawgisroot drawa …") that line is probably past the column limit the formatter enforces. E and B also keep both on one line, but their lines are shorter. That is probably why only C and G# need the split. I'll split C and G# to match D#, lining up the << operators with the existing continuation indentation. I won't rewrap the whole function or change the formatter settings.

This is whitespace only. Every string literal and the column order stay exactly the same, so the data rows, their names and the expected values don't change. The check here is that the test builds and that the Locrian C and Locrian G# rows still pass unchanged. Running the formatter over the file afterwards should produce no further edits. If other files have the same overlong pattern, the formatter will flag them, and I'll still need to look at those.